The shared desktop account is renewed from its template only when the guard starts, and only if nothing of that account is running. In practice this means one customer inherits the previous customer's desktop, files and open programs until the next boot. Each customer should get a fresh desktop. So when the server logs a customer out and the session locks, that session should be ended, and the next one should open on a renewed home. A session a customer still holds must never be ended.

Today the guard process calls renewDesktopAtStart once at startup, and it is skipped whenever the account has processes. A kiosk-style machine that stays up therefore never renews the desktop between customers. The renewal itself can move to PAM, run as the next session opens. The guard then only has to end the account's logind session at the right moment, so I'm giving Options a freshDesktopUser uid. The guard already sees lock reports from its client, so I'll track them per session. An unlock followed by a lock from the same client reads as the server's logout. That arms an end after logoutGrace, because a logout command line may still arrive. Once the session is idle, or logoutCommands has passed, the session is ended through the same path a failed lock uses. I'll factor that path out as beginEnd so the locked client stays until the session is gone.

Edge cases matter here. An unlock during the grace must cancel the end. A session that was never unlocked must never end. A client restarted after a crash in a session the customer used gets relinkGrace: unless the server unlocks it by then, the session counts as logged out. Wayland sessions and fixed sources are excluded. Tests should pin the end time to the grace exactly, cover the re-unlock and never-unlocked cases, and check that other uids are left alone.